When I drag leftwards in a text field to select, the caret ends up at the wrong end of the selection. It sits at the selection's end, not under the pointer. So Shift with an arrow then grows or shrinks the wrong side. A drag should leave the caret at the end under the pointer, whichever way it went, as users expect from any text field.

Right now mouseDragged turns the anchor and the pointer's offset into a Range, location plus length, and hands it to setSelectedRange. A Range has no direction, and setSelectedRange always puts the caret at its end. A leftward drag therefore puts the caret at the anchor, not under the pointer. I don't want to add a direction flag to Range, since selectedRange() and its callers treat it as a plain span. Instead I'll give FieldEditor a setSelection(anchor, caret) that takes the two ends in either order. setSelectedRange will become a call to it with the caret at the end. The clamping to the text and the widening to character boundaries stay as they are: the lower end moves down and the higher end moves up. Then the ends get passed to select in the order that keeps the caret where the caller asked.

The header comment should describe press-and-drag behaviour. While I'm in the header, caretRect's comment should say the caret is drawn on the nearest whole device pixels, because draw now fills a snapped one-point bar instead of stroking a line.

A test should drag both ways over a few characters and check the span and that caretLocation equals the pointer's offset. It should then press Shift+Left or Shift+Right and type, to pin down which end moved.